The run manifest code, which reads and appends the undo record of an import run, reaches for the process-wide current machine whenever it opens a file. Everything around it already receives the machine it should act on: the run journal holds one, the run history holds one, and undo takes one. As a result, a manifest can be read or written through a different machine than the one the caller is using. That matters in tests and anywhere a fake or alternate machine is in play. Every manifest read and append should go through the caller's machine.

Today `AppendLine` opens the manifest with `CurrentMachine().OpenFile`, in read-write mode with OpenAlways, seeks to the end and writes one tab-separated, GBK-to-UTF-8 converted line. `ReadRunManifest` reads through a `ReadWholeFile(path, bytes)` overload that takes no machine. The callers do have a machine on hand. `TRunJournal` keeps `machine_`, `TRunHistory::Runs` uses its own `machine_`, and `UndoRun` is handed a machine. The hidden global is the only reason the manifest can disagree with the rest of a run.

I'll take a `Machine&` as the first parameter of `ReadRunManifest`, `AppendRunLine`, `AppendKeepLine`, `AppendAfterLine` and the private `AppendLine`, and pass it on to `OpenFile` and to a `ReadWholeFile` that accepts a machine. I could swap which machine `CurrentMachine()` returns around each call, but that keeps the coupling and breaks when two machines are live. An explicit parameter matches how `SameFileBytes` already works. The header only needs a forward declaration of `Machine`, since the parameter is a reference. I'm threading machines through the neighbours in the same pass. `FileSha256`, `SettleDatabase`, `StepOf` and `TraceLine` take the machine, `SqlConnection` is built from it, and `UndoWithBox` gains a `UserInterface*` for the lock claim and dialog. Any other callers of these functions will need updating too.

Behaviour should stay the same. A missing file still gives an empty manifest, and a trailing line without a newline is still skipped as cut short by a kill. The append path still reports failures to open, seek or write for the named file. A test should drive the journal and history against a fake machine that is not the current one, and check two things. The manifest lines land on that fake machine, and `Runs()` reads them back from it. Nothing should touch the global machine.